The pack builder packs table text files into the data pack after only a basic structural check. That check lets through data rows that the game's loader would quietly read with default values: rows with too many or too few tab-separated cells, and numeric columns holding text such as "12a" or "1.5". Files whose names match no table the game knows also get packed without any notice. I want the builder to warn about each such problem, naming the file, the line and the column, so that authors can fix bad data before it ships. The build should still succeed.

Today main reads each input file and runs checkTable on it. It fails the build on a structural problem and otherwise packs the file, rejecting only a name that is given twice. Nothing compares a data row against the columns the loader expects. So a row with a missing tab, or a stray letter in an int column, gets packed without complaint and loads as defaults at runtime. I want a lint step that runs after checkTable succeeds and only prints to stderr. It must not change the return path, because existing packs with harmless quirks should keep building.

The column layout must not be copied by hand into the builder, or it will drift from the game. The game's table definitions (TableDefs.h under Classes/templates) already expose a KAV_TABLES X-macro and per-table KAV_COLS_<name> macros that take an int handler and a string handler. I can expand them with tiny macros that turn each column into "i" or "s" and rely on string-literal concatenation. That gives a static array of { "name.txt", "iss..." } entries. One source of truth, and the builder picks up new tables and columns when it is rebuilt. I should #undef the helper macros right away so they don't leak into the rest of the file.

The line rules need care. The count of non-empty lines, with any trailing '\r' stripped, must skip the first three lines as header, which probably matches what headerLines and the loader assume. Blank or whitespace-only lines are ignored. Every other line is split on every tab, keeping empty cells, so a trailing tab counts as an extra cell. A cell-count mismatch gets one warning, and then the number check covers only cells up to the column count. For 'i' columns I accept an optional sign followed by digits. An empty cell passes, since the loader probably reads it as zero on purpose, but a lone "-" or "+" does not. Decimals and spaces fail. An unknown file name produces one warning and no further checks. Line numbers in the messages are physical lines, counting blank ones, so editors point at the right place.

Tests should pin the cases that isWholeNumber accepts and rejects ("", "-", "+5", "1.0", " 3"), a short and a long row, a trailing tab, CRLF input, a warning for an unknown name, and that the exit status stays 0 in every case. The sample-pack test that checks the sources for full rows and clean numbers covers the other end: the shipped sample sources should produce no warnings.